While a form runs full screen, the monitor that shows it can go and come back, for example when it is unplugged and replugged or when the display mode changes. When it returns, Qt treats it as a new screen, and it gets a black cover window on top of the form's own picture. A clone of that monitor is covered the same way. A monitor that shows the form should never be covered.

Today `ShowAsDue` hands `ScreenCovers::CoverAllBut` the primary `QScreen` pointer. `Cover` then skips a screen when the pointer is the same one. If that monitor goes, `Uncover` clears `picture_`. When it comes back it is a fresh `QScreen` object, so nothing matches it and it gets covered. A mirrored monitor has its own pointer as well. Comparing by pointer is the wrong identity. What counts is where the form's window sits. So I store the form's `geometry()` as a `QRect` when the form goes full screen, and `Cover` skips any screen whose geometry intersects that rectangle. The rectangle does not depend on screen objects, so `Uncover` only erases the cover. Release no longer needs to reset it.

Since the covers can read the form's window directly, the call takes no argument and becomes `CoverOthers()`. `ShowAsDue` still sets the geometry from the primary screen first, so the rectangle is already right when it is captured. I also pull the long notice string out into a named constant to tidy the constructor. The test emits `screenRemoved` and then `screenAdded` for the primary, and expects the set of covered places to stay the same. Its comment about a hand-emitted primary change needs rewording too.